The report print preview has no zoom control yet. Users need to pick how large the page appears: fit the whole page, fit its width, or a fixed 200, 150, 100, 50 or 25 percent, or type their own percentage. A typed entry that is not a whole number should be refused with the message "'big' is not a valid integer value" (with their text in place of big). The zoom should also respect whether margins are shown. Silly values must not produce a page too tiny or too huge for a window to show.

This file currently handles page geometry and PDF writing (PageGeometry, writePdf) but has nothing that turns a zoom choice into a preview scale. The report designer window is being wired up with a factory that creates a TPrintBox, so the preview will need this calculation. I keep it as free functions in a PreviewScale namespace rather than burying it in the widget. That way it can be tested with plain numbers, and the header can hold the fixed list of choices and the inline gridStep helper next to it.

The scale is screen pixels per page inch. Fit Both divides the window height less 45 by the page height. Fit Width divides the window width less 50 by the page width. If the page size is not positive, both fall back to the screen dpi. The fixed percentages are worked out from dpi in integer arithmetic, and any other text goes through toInt. If the text does not parse, the result is empty, and invalidInteger builds the message for the caller. I clamp the result to between 4 and 40 times the dpi so that negative or huge entries stay showable. Then I lower it to a multiple of 4 so that gridStep, which is scale / 4, stays whole. The page size comes from shownInches. With showMargins on it is the full page. With it off, the margins from GetMargins are converted from twips to inches and subtracted.

The test should use 96 dpi, a 1024×733 window and an 8×10 page. It should pin down each fixed choice, the two fit modes (Fit Both gives 68 and Fit Width gives 120), a typed 33 giving 28, -50 giving 4, a non-number giving no value, the message text, and a letter page with 1440/720/720/1440 twip margins showing 6.5 × 8.5 inches.